The timer class exposes its deadline-scheduling helper as a public static member. It is an internal detail of how the timer reschedules itself after each firing, yet any caller can use it and come to depend on it. It should stop being part of the class's public interface.

Right now NextDeadline sits in the public section, just after setInterval and before the Q_SIGNALS block. It is a static helper. Given the deadline just served, the interval and the time the firing finished, it returns the next deadline after Now on the same schedule. That is bookkeeping for the private Fire and Arm, and probably only they use it. Keeping it public locks the class into a signature that describes its implementation rather than its contract. I'll move the declaration, with its comment, into the private section next to Fire and Arm. The signature stays exactly as it is, so the definition needs no change.

Before I do this, I need to search the project for outside callers. A unit test that calls NextDeadline directly would stop compiling. That test would need to go through the timer's observable behaviour instead, or be given access some other way. Whatever test remains should still pin down the schedule: the next deadline comes after Now even when a firing overran several intervals, and it stays on the original grid instead of drifting.